Several source lines in this reader class run well past the column limit the rest of the project holds to. They are the outline-node decode loop, the two oversized-blob error messages with their chained arg calls, and the ring-line parameter decode. That makes them hard to read side by side and in review. These lines should follow the project's formatting style, like the matching cleanup across other files, with no change in behaviour. A formatter run should then leave this file untouched.

The reader's methods do their work correctly. Only the layout differs from the project style. The loop that decodes OutlineNode entries builds a fixed-extent std::span inside the decode call on one very long line, and ringLine does the same for RingLineParams::decode. The fail() calls for an oversized picture and an oversized text chain several .arg() calls onto one continuation line. Other files are being brought to the same style: template heads joined onto one line, trailing comments re-aligned, long expressions broken after an opening parenthesis. So this file should match what the formatter produces rather than a hand-picked layout.

I break the OutlineNode decode call after the opening parenthesis and indent the span construction as a continuation. For ringLine I break inside the span constructor's argument list, which keeps the reinterpret_cast and the ByteSize together. For the messages I put each .arg() on its own line, aligned under the previous one. This is the formatter's usual treatment once a chain no longer fits, and it makes the order of placeholders %1 to %4 easy to check against the arguments. I leave alone the other calls that already fit, such as take(), bmpFileSize and richTextToBlob.

The risk is accidentally changing semantics while rewrapping. I need to keep the `i <= n + 4` bound, the `qint64(n + 5)` byte count, the `stored > MaxParameterBlobBytes` comparison and the argument order exactly as they are. No new test is needed beyond the existing ones. The existing decoding tests should pass unchanged, and a format check should report no differences for this file.